When an employee's TAJ number is empty, the NYENYI data service and the record sheet list still build that employee's records with a blank TAJ, and nothing tells the clerk. The authority files these records under the TAJ number. Both should name these employees in a warning and still keep their records.

Right now the header declares NyenyiKimaradtakUzenet, which reports employees who get no record and why. An employee whose DG_TAJSZ is empty, NULL or only spaces is treated the same as anyone else: records and sheets are built with an empty TAJ, and no one is warned. I don't want to drop these employees, because their records are still needed. I only want them named. So I'm declaring a separate message builder next to the existing one. It takes a vector of NyenyiKimaradt with an empty reason and produces "N dolgozó \"TAJ szám\" mezője nincs kitöltve, az adatai TAJ szám nélkül szerepelnek:" followed by one line per employee giving number and name.

The collection should record these employees once per employee, when they are first taken in, and should check the trimmed value so that blanks count as empty. NyenyiEredmeny needs a new tajNelkul list. NyenyiLapokGyujt needs a new optional out-parameter. Both forms need to show the warning alongside the left-out warning. Tests should cover empty, NULL and blank TAJ values, the exact text of the message, that the records and pages are kept, and that no one is named when the employee is outside the chosen range.